The option dialogs, the context menu dialog and the one with the extended context settings, each carry their own identical resize and show handlers so that they place themselves on screen and refresh their contents. This duplicated boilerplate should be shared so that every such dialog behaves the same way without repeating it.

Right now frmKONTEXT11 derives straight from QDialog and overrides resizeEvent and showEvent. Each handler calls the QDialog version and then anpassen(), which puts the dialog on screen through seiten::aufBildschirm. frmKONTEXT has exactly the same pair. Only anpassen differs between the two, so I'll pull the pair into one base class, seiten::AnpassenderDialog. It derives from QDialog, inherits its constructors and declares anpassen as pure virtual. It goes into the placement header, since the helpers for placing dialogs already live there. I'm renaming that header from Twips.h to Platzierung.h because it now holds more than twips conversion, so every includer needs updating, frmANZEIGEN as well.

In frmKONTEXT11 this means changing the base class in the constructor and the header, marking anpassen override, and deleting both event handlers. frmKONTEXT keeps its keyPressEvent. I'm also removing the unused accessors geladenesMA and geladenesYMAX, though I should grep for callers first. A test should check that the dialog still sits on screen after it is shown and after it is resized.